The comments real-file tests, like the other real-file tests, have to call a global reader registration (RegisterXLSXReader) before loading an .xlsx file. They do it either once per suite in SetUpTestSuite or at the top of a test. That makes every test depend on process-wide state and on registration order. A book should instead be built from the engine that provides the readers, so each test is self-contained and cannot pass or fail depending on what ran before it. The tests should keep checking the same things: authors and texts against openpyxl, and edits over comments that were read.

Today each test in this file creates a bare xls::TXLSBook and counts on xls::RegisterXLSXReader() having already run. In AuthorsAndTextsMatchOpenpyxl the call sits inside the test. In the XlsxComments fixture it sits in SetUpTestSuite. If the registration call is dropped, or moved somewhere else, LoadFromFile would probably find no reader for .xlsx. Nothing in the book's type tells a reader of the test about that dependency. The project is moving to books built from an engine: other tests now construct TXLSBook with xls::Engine(), plus FormatSettings where they need them, and they no longer call RegisterXLSXReader or RegisterDrawings.

Here I follow the same pattern. I include xls/engine/xlsengine.h and construct every book as TXLSBook book{xls::Engine()}. That covers the two openpyxl-matching reads and EditsOverReadComments. Then I delete both registration calls, including the now-empty SetUpTestSuite in the fixture. I could leave the registration calls in as a belt-and-braces measure, but that would hide whether the engine path alone is enough. Removing them makes the tests actually prove that the engine carries the reader. I am assuming xls::Engine() returns something the book can hold or reference for the duration of each test. That needs a check in the engine header, whether it is a shared singleton or a fresh value each time.

The assertions stay as they are. The want lists still come from the .dump and .expect files. CommentLines and DiffLineSets are unchanged, and the edit test still works on book.Items(0)->Comments(). So a pass means that loading through the engine gives the same comments the global reader gave. Any other test files in the project that still call RegisterXLSXReader need the same treatment, so that no test silently relies on another suite's registration.